The voice cavern's procedural stages are fed the raw high-passed voice. On the cavern row, the send into the main reverb is shaped by the send compressor, but the cavern stages never learn what that compressor did on a given frame. Because of that, the stages cannot split the send by the compressor's gain. The cavern effect should know, frame by frame, how much the send compressor pulled the voice down, so its stages can react to it in step with the main reverb send. When the cavern row is not active, behaviour should stay as it is now.

Today, in environmentChunk, each frame goes through sendHighPass_ and is stored in highPassed_. On the cavern row, send_ becomes hp times sendCompressor_.process(hp) times s, and otherwise it is hp times s. The compressor's per-frame gain is computed inline and then thrown away. Later, voiceCavern_->addVoice gets only highPassed_, the scalar send level s and amount, so the cavern stages have no view of the compression.

I'll keep that gain in a new scratch buffer, compressorGain_. It holds the compressor output on the cavern row and 1.0 otherwise. send_ then becomes hp times the gain times s. Off the cavern row that is hp times s, as before. On it, the compressor is still called once per frame on the same input, so its state advances just as it does now. I could have the stages run their own compressor instead, but that would duplicate state and drift from the send the reverb actually hears. Passing a gain buffer is cheap and keeps a single source of truth.

The buffer has to be declared next to send_ and highPassed_. It also has to be sized with capacity_ in prepare's assign loop, so the real-time path never allocates. The addVoice virtual gains a const float* compressorGain parameter after highPassed, and its comment should say the stages split the send by that gain. Every override needs the new signature, including the test fake that ignores it. Any other real implementations of the cavern voice interface probably need a look too.

There is one edge case: the tail path during a room crossfade calls addVoice with silence_ and a send of 0.0. I'll pass silence_ for the gain pointer as well. Its zeros are harmless there because the input is silent and the send is zero, and it saves a separate buffer of ones. A test should check that the send into the reverb is unchanged on both rows. It should also check that on the cavern row the gain buffer handed to addVoice matches what the compressor applied, and that off the row it is all ones.